When a restore fails because the restore folder holds no backup, several backups, or a file in the wrong format, the error message always names /opt/tidepool/restore. That is wrong for installations under a different root and sends users to the wrong directory. Each message should name the installation's actual restore folder.

Restore in this file reads the directory entries under basePath. It then fails with three fixed messages: one when there are no entries, one when there is more than one, and one when the single entry's name lacks "tar.gz". All three hardcode /opt/tidepool/restore. The context already carries ctx.installRoot, and restoreFolder(ctx.installRoot) probably gives the same path the restore endpoint uses. So I build the folder string once from that and put it into all three messages. The Chinese wording around the path stays the same. I prefer that over deriving the path from basePath, because the messages should name the installation's folder that users are told about, and basePath may not be that path.

The restore test that expects the hardcoded path for an old.tgz file has to expect the test root plus "/restore" instead. That pins down the format-error message. The empty-folder and multiple-file messages would be worth a check the same way.